The requirements search (the table of required SNR per row and receiver) cannot be resumed. A sweep can be checkpointed to a journal and picked up where it stopped, but a long requirements run that is interrupted loses every trial of the row it was in, and a restart measures everything again. The requirements search should take a checkpoint file like a sweep does. On restart it should reuse the trials already finished and produce the same table as an uninterrupted run. An interrupted run should also still report the partial row it was working on, instead of dropping it.

Today run_requirements walks the rows and searches each receiver's crossing. When `interrupt` becomes true it returns only the rows finished and marks the result interrupted. Anything measured in the current row is discarded. There is no journal parameter, so nothing is kept across processes. The sweep path already has a Journal (journal.hpp) with known trials, torn and damaged record handling, and a header of parameters. The requirements driver is the thing missing that support.

I want to reuse the sweep's journal rather than invent a new format. The difficulty is numbering. A sweep's points have fixed indices, but the requirements search picks SNRs adaptively, and a resumed run may visit points in an order that depends on what it measured. So I key a point by row and SNR: row × 1000000 + SNR in milli-dB + 100000. A resumed run then finds each point's trials wherever the search reaches it. The journal's header needs the parameters that decide the table (version, rows, search, point settings), hence requirements_parameters and a requirements_journal constructor. That constructor must refuse a journal of other parameters, or a record whose number no point of the rows could have. Trials read back are counted as if just run, so the table is identical.

A journal write failure should stop the run the way `interrupt` does. That means run_requirements needs a non-const `interrupt` it can set, and the result needs a `journalFailure` string so the CLI can report it. A partial row is returned with its points and `complete = false`, and only when it has points. The CLI's "rows finished" count must exclude that last incomplete row. It should say "stopped" rather than "interrupted" when the journal failed. The journal report shared with the sweep command moves into a common helper.

Tests should cover two things. First, interrupting mid-row and then resuming from the journal yields the same table as one uninterrupted run, while running fewer trials on the second pass. Second, an interrupted run returns the incomplete last row with the points it measured. Trial outcomes need sizes matching trial_size so the journal accepts them.